When a Python run's executed-command texts pass the size limit, the binding currently raises RunError with code "result-too-large". That loses the decision and every other result. The run should instead return its full result, as `tarn run` does, with the texts replaced by their count in executed_commands_omitted.

Today `run_policy` evaluates the policy with the GIL released and checks `executed_commands.text_length_exceeds(lang::kCommandTextLimit)`. If the limit is passed, it calls `raise_result_too_large`, which builds a RunError with code "result-too-large" and no location. A caller who only wants the decision gets an exception for a run that succeeded. The comment in that code also says the texts can total many gigabytes, so they must not be turned into Python strings whole. `tarn run` already handles this by omitting them. The Python side should behave the same way, not refuse.

My plan is to keep the check but store its outcome as `omit_commands`. `run_document` takes that flag and, when it is set, writes the command count into executed_commands_omitted in place of the texts. Every other member stays present. With that in place, `raise_result_too_large` and its declaration can go, along with the limits include in the errors file. The header comment on `run_document` needs to describe the new argument. Tests should pin down two cases. First, a run under the limit keeps its texts. Second, a deep run over the limit returns ALLOW or DENY normally, with the texts omitted and the count correct. The exact member shape still needs checking against `tarn run`'s output.